The test-seam header and the main-form tests put the reference and pointer marker next to the name (`const WShown &shown`), while the project style puts it next to the type. The seam's declarations and the tests should follow that style, so the code reads consistently and formatter runs stay quiet.

The WTestSeam header declares Respond, Shown, SetProgramFilePath and ProgramFilePath with the ampersand bound to the parameter or return name. The MainFormTest fixture and its test cases do the same with references and pointers: const char *, QWidget *, const WShown &, the write and slurp helpers, and the predicate in itemsWhere. This is purely a layout mismatch with the left-aligned style the rest of the code probably uses. Fixing it by hand across these files, in one pass with a formatter pass in mind, is better than leaving it for later reformatting, which would bury real changes in noise.

Nothing changes in meaning. Signatures, return types and const-ness stay the same, so callers and the seam's implementation still match. The comments stay exactly as they are. Other files declaring these functions should get the same treatment; I still need to check them. No new test is needed beyond the existing suite still building and passing unchanged.